Today the hardware host takes the keyboard's serio port as soon as it starts and holds it until it ends. The program starts the host when its window opens and keeps it until it quits, so the laptop keyboard cannot type for as long as the window is open. The port should be held only while the keyboard is actually being read or written, and should go back to the keyboard driver shortly after it falls idle, with the host still serving. The port must still be given back on every kind of end. A port another driver has taken must be left alone.

The host binds serio_raw to the keyboard port during setup. The tests say as much: right after `Start`, the driver is already serio_raw and the `tavrin.serio` record reads "serio0 atkbd". Even a setup that fails because the socket name is taken has already run "serio_raw" and then "atkbd". The host then keeps the port until a stop, a signal or the program's exit. That was fine for a one-shot command. It is wrong for a program that keeps its host alive for the lifetime of its window.

I want the port taken lazily. Only requests that touch the keyboard should take it: sending bytes, reading data and identifying the keyboard. Asking the host who it is or asking for the version must leave atkbd bound with no sysfs commands issued. I could take and release the port around every request, but a transfer sends many packets back to back. Rebinding drivers for each one would be slow and would make the keyboard flicker between drivers. So the host keeps the port across closely spaced requests and gives it back after a short idle time. A whole transfer should then produce exactly "serio_raw", "atkbd". A later request takes it again, and stopping gives it back once more.

Privileges shift as well. The process the client talks to should run with no rights. A process that keeps root only takes and gives back the port, and it also watches the serving process. This opens new ways to end. If the serving process is killed, the monitor gives the port back at once, exits with 4, and reports "the serving process ended abnormally". If the monitor itself is killed, the serving process ends too but cannot rebind. The port stays with serio_raw until the next host starts and recovers it. The recovery, "atkbd", is then the only command after the first host's "serio_raw". Another case: another driver, psmouse for example, takes the port while the host sits idle. The next keyboard request must fail with HOST_STATUS_NO_KEYBOARD and say the port is "held by the driver \"psmouse\"", and the host must leave the port as it is.

For the tests, `Start` needs to accept extra arguments so a test can stretch the release time and keep the port held deliberately. `TakeThePort` and `Identify` give a cheap way to make the host grab the port. `ExpectGivenBack` must poll until `tavrin.serio` is empty, because the host probably clears the record only after it sees the kernel's link change. Setup failure and the "second host is told who holds the keyboard" case should now show no commands at all. The test where the program ends without stopping the host must actually use the keyboard first, or nothing would ever be taken. The silent-keyboard case sends a single 0xED; I should check that this still reaches the no-reply path.

Beyond this file, `CHostService` has to report the serving pid it is given rather than its own, so identity still matches the pid the caller started. It needs to classify which codes touch the keyboard, and `BeforeRequest` must be able to refuse a request. The privileged test should check the rights of the serving pid and that the monitor stays root while atkbd remains bound. The CLI test should expect atkbd back while the host still answers probes. The program test should expect a killed copy's host to end with it.

The new test I want pins down several things. Identity and version queries do not touch the port. Three packets keep it on serio_raw. Going idle alone brings it back to atkbd while the host keeps running. The full command history after a later identify and a stop is "serio_raw", "atkbd", "serio_raw", "atkbd".